Whenever a parallel step asks for N threads, the pool starts N workers. The calling thread, which fills and drains the chunks, comes on top of them. So a run set to N threads really has N+1 threads competing for the cores, and the caller just sits idle whenever it waits on a chunk.

The record reader and the row decoder should be able to count the calling thread as one of their N. That thread should do queued work while it waits. Output must stay byte-for-byte the same for every thread count. Wait should still only return after every task has run.

Today `TaskPool(threads)` starts one worker per requested thread, and `threads()` reports the number of workers. In `RunOrdered`, the calling thread fills chunks, submits the work, and then blocks on the `finished` condition until the oldest slot is done. With more than one thread, the caller therefore adds one thread beyond the count the user asked for. That thread alternates between fill/drain and doing nothing. The callers that use this path are the record reader and `RowDecoder::ReadChunks`, and both pass their configured thread count straight through.

Simply starting one fewer worker would respect the count, but it would leave the caller idle during the waits and cut throughput. What I want instead is an opt-in constructor flag. With it, the pool starts `threads - 1` workers and the caller takes queued tasks itself. `RunOrdered` does this while the oldest slot isn't done, and `Wait` does it before blocking. The ordering rule is unchanged: drains still wait on `slot.done` for the oldest slot, so running a later chunk on the caller cannot reorder output. The run-one-task logic that `Work` already has gets shared with the new path, so `running_` and the idle notification are handled identically on both. Keeping the flag defaulted to false leaves every other pool user as it is; those callers probably still need a look to decide whether they should opt in.

Several edge cases matter. With `threads <= 1` there are no workers and tasks run inside `Submit`, so the flag should be ignored and `threads()` should stay 1. With the flag set, `threads()` must count the caller, giving workers plus one, so that a pool of 2 reports 2. When the caller finds the queue empty but the oldest slot still running on a worker, it has to fall back to the condition wait rather than spin. In `Wait`, the caller drains the queue first and then waits for `running_` to reach zero, because a worker may still be mid-task. The caller must also not hold the `RunOrdered` mutex while running a task, since a worker finishing a chunk needs that lock to mark its slot done.

Beyond the pool itself, the record reader and `ReadChunks` switch to the flag. The header comment's usage example and the rule about where work runs need updating as well.

The tests should keep the existing order checks and run them both with and without the flag, for 1, 2 and 4 threads and depths 1, 2 and 7. The stopped-run test should likewise cover both modes. I also want the tests to pin down whether the calling thread actually ran any work, by recording its thread id inside the work callback. Without the flag, the caller should only run work when there is a single thread or when depth is 1 (probably because `RunOrdered` then does the work inline). With the flag and 2 threads, the caller must have run some chunks, since the early chunks sleep longest and one worker cannot keep the queue empty. With 4 threads, three workers may take every chunk before the caller looks, so that one case cannot be asserted.

Finally, a plain pool test with `TaskPool(2, true)` should submit 100 tasks, call `Wait`, and check that all of them ran and that `threads()` reports 2.